When another process holds an advisory lock on a source file, a run of mirelchop on that source blocks with no output, and the user cannot tell why it hangs. This happens even when the run only reads the source and the other party also only reads. Runs that only read a source should be able to proceed together. A run that has to wait should tell the user on standard error which file it is waiting for, after a short delay. It should then carry on once the lock is released.

Right now lock_source calls flock(fd, LOCK_EX) in a loop that retries on EINTR. Every run therefore takes an exclusive lock, whether or not it can replace the source. A run without -w, or a --dry-run, blocks behind any reader holding a lock, and it blocks silently and for as long as the holder keeps it. The exclusive lock only matters to serialise runs that may replace the source. So I pick the operation from the mode: LOCK_SH when no_overwrite or dry_run is set, otherwise LOCK_EX.

To report the wait, I switch to non-blocking attempts with LOCK_NB. I poll every lock_poll_ms, up to silent_lock_wait_ms, which is one second. After that I print one translated message naming the path, then fall back to a blocking flock and skip further polling. Waits under a second stay quiet. On a blocking flock I can't say anything until it returns, so polling is needed for the message. EINTR still retries. Any errno other than EWOULDBLOCK keeps the old behaviour of returning true unlocked, which is what happens on file systems without flock. The stat check that the path still names the locked file runs unchanged after the lock is taken.

The test should hold a lock in the test process on a file opened O_CLOEXEC, so the child does not inherit it, and release it from a thread after 1.5 seconds. With a shared lock held, a reading run should print nothing. A -w run, or a reading run against an exclusive lock, should print the waiting line exactly once. In every case the run should exit 0 and produce p.ads.